When a station associates, the data plane is told only that an association happened. Our tests check no more than that, and the record may not carry what the association actually set up: the station and BSS, the authentication algorithm, the AKM and pairwise cipher the station picked, and what its HT element allows. A VAP refresh also does not pull the BSS's own 802.11 frame counters, so a service's 802.11 block never shows them. The data plane needs the full association, and operators need real per-service counters, including TKIP countermeasures.

Today the flow tests count messages and nothing more. In the open-system flow, the association request leads to exactly one "req 83" in the data plane's journal, and that is the only check on what the data plane learns. In the PSK flow, the same single "req 83" is checked before the handshake. Neither test opens the association record. If it left out the cipher suites or the station's HT capabilities, no test would fail. The GetVap statistics test expects one "req 81" per refresh, the flow's own refresh. So the VAP's 802.11 counters are never asked for.

I want the association record built from what was negotiated, and the tests to read it field by field. I'll add a small helper that finds the journalled "associate node=" line for the flow and decodes its frame data. The record must be exactly FRL_ASSOC_SIZE bytes long. The station address comes first, then the BSS. Byte 22 holds the authentication algorithm, which is zero for open system. The AKM and pairwise cipher are 32-bit words at 36 and 40. Byte 72 holds the feature-row marks. Reading the record directly checks what really crosses to the data plane, not just the controller's own flow state.

The open-system case needs HT input, or the marks byte says nothing. I'll give the test station an HT Capabilities element: ID 45, length 26, with the capability info set to 0x00, 0x08. Read little-endian, that sets bit 11, the maximum A-MSDU length bit. The rest is padded with zeros. The expected marks are then exactly DOT11_FTROW_HT | DOT11_FTROW_AMSDU_LENGTH. I use an exact match because an open station must not pick up the RSNA mark. Both suite words must be zero, since open system negotiates none. For PSK, the suites must be DOT11_AKM_PSK and DOT11_CIPHER_CCMP. There I check the RSNA mark with a mask, because other marks may be set too.

For the counters, refreshing a VAP should also fetch its BSS's 802.11 statistics. That second request doubles the expected "req 81" count to two. The service then folds in what each VAP counted since its last refresh. The counters are cumulative on each VAP, so only the change since the last fold may be added. A second VAP's counts should add to the first's, not replace them.

The authenticator's TKIP countermeasures count should fold the same way into the service's config. It then shows in the service's 802.11 block in CTL_GET_SERVICE. That reply must still carry no key bytes. A report only counts once: in the service test, each step bumps the in-packets count to mark a fresh report. How the fold decides a report is new needs a look when I write it.

What the tests should pin down: the record's length, addresses, algorithm, suites and marks in the open-system flow, and its length, station address, suites and RSNA mark in the PSK flow. The refresh should make two "req 81" requests. Across three cumulative steps, the service total should track the VAP, 10, 25, then 40 frames with 2, 2, then 3 countermeasures. Adding a second VAP with 5 frames and 4 countermeasures should give 45 and 7. Finally, the service reply should show 7 in the countermeasures field, with its key region all zero.